The built-in output check answers "false" both when the output is a headset and when the sound server or default sink cannot be reached. The echo warning needs to tell "not known" apart from "a headset," so the probe should report an unknown output as unknown.

Right now isBuiltInOutput() folds every failure into false. That covers a failed pa_mainloop_new(), a failed context connect, and no default sink answer before the deadline (probe.builtIn.value_or(false)). BuiltInOutputProbe caches that bool in m_builtIn, so after the first answer it reads as a definite "not built-in" even when nothing was learned. Its optional can only ever mean "not answered yet."

I'll move the work into a new outputIsBuiltIn() returning std::optional<bool>, with nullopt for every failure path. isBuiltInOutput() stays as a thin value_or(false) wrapper so current callers keep their meaning. In refresh(), the atomic shared with the worker thread has to carry three states, so I'll use an std::atomic<int> holding -1, 0 or 1 and map it back to the optional on finish. answered() keeps its bool signature and emits value_or(false); callers that care read builtIn(). The header comment on builtIn() needs updating.

The test with PULSE_SERVER pointing at a nonexistent socket should check that outputIsBuiltIn() returns nullopt while isBuiltInOutput() still returns false. Whether the echo warning code actually uses the new distinction still needs a look.